The group graph window still gives the summary dialog a bare schema set. Group summary and reporting code is moving to an opened database storage handle instead. As a result, TfMakeGrafGr::view no longer fits the summary dialog's constructor. It should work with the storage handle from its input, the same way the other graph and report windows do.

Right now TfMakeGrafGr::view returns false when in_.schemas is null. Otherwise it dereferences in_.schemas to build a polling::TfGroupSummary. That constructor now takes a non-const database::Storage& instead of const database::Schemas&, so this call no longer matches. The input struct, like the ones in TfMakeGrafMK, TfWrRd_Gr and TPrint_ku, carries a storage pointer in place of the schemas pointer. I switch both the null guard and the argument to in_.storage.

I could fetch schemas() from the storage, as TfWrRd_Gr does for GroupOpenRun. The summary dialog, though, wants the storage itself, so the handle goes straight through. The early return on a missing storage keeps the window from dereferencing null. Everything after the summary is built stays as it is. I still need to check that the window's Input definition really exposes storage and that its callers fill it in. A test should build the graph window over a SqliteStorage and check that view() reaches the summary, and that with no storage it returns false without opening anything.